The program session should always sit on the database file that the current connection string names. Today the path is only set when the database connection opens. Code that takes the session directly, like the new document-creation paths, can end up on a stale file. This matters after a snapshot read changes the connection string.

Right now Sessione_Programma() just hands back the session held in the application state. The file path is applied only in Connetti_Database, which calls Imposta_Percorso from Percorso_Da_Stringa of the global Stringa_Connessione before opening. Callers are moving to take the session directly and pass it along, for example Crea_Documento(Sessione_Programma(), G(), …) and Seleziona_Pagine(Sessione&). Those callers never go through Connetti_Database, so they would miss any change to the connection string. A snapshot read is one such change.

I will move the path assignment into the accessor itself, so every caller gets a session on the current file. Connetti_Database then just calls Sessione_Programma().Apri() and stops doing its own assignment. That needs the Database header here for Percorso_Da_Stringa. Imposta_Percorso now runs on every access, so I still need to check what it does when the path is unchanged or the session is already open. It should probably do nothing in that case and not close or reopen the file. A test should change Stringa_Connessione and then confirm that the session points at the new file without Connetti_Database being called.